When run_command hits its time bound, it kills the command's process group, but the caller gets back a plain failure string. The only way to tell an overdue command from one that never started is to parse that text with is_overdue. Several places also turn a waitpid status into words, and each does it on its own with the WIFSIGNALED/WEXITSTATUS macros and sigabbrev_np. I want callers to be able to check "ran past its bound" directly in the result. A failure should mean only that the command could not start. Every caller should share one way of describing how a process ended.

Today run_command returns a failure when its bound passes. The group gets KILL, the command is reaped, and the error carries overdue_text's words, "<name> detenido tras <bound> sin terminar". Callers then sort timeouts from start failures by matching that text through is_overdue, which depends on the kOverdueMiddle fragment. That is fragile, and it folds two very different outcomes into one channel. A command that ran and was stopped did run. It just produced incomplete output, so the result type should say so.

I'll add an overdue flag to CommandOutput. In that case exit_code stays -1, and I'll drop what the command wrote, since partial output is misleading. The header will state that a failure is only a command that could not start. is_overdue goes away. In its place is an overdue_text overload taking argv and CommandOptions, so a caller still gets the same wording with the bound it actually ran with, e.g. "lsof detenido tras 5 s sin terminar". Every caller of is_overdue, and anything that inspected the error text, probably needs to move to the flag. I still need to find and check those.

Separately, the guardian's end_words in run_guard and the sidecar pump_output each decode waitpid statuses by hand. I'll add exit_of, which splits a status into Exited, Signalled or Other with a number, plus signal_text for "9 (SIGKILL)", falling back to the bare number when sigabbrev_np has no name. describe_exit will be rebuilt on those. The edge case is status -1: it must land in Other and must not be read through the macros, matching the existing guards. Tests should check four things: an overdue command yields overdue=true with empty out and err; a missing program is still a failure; exit_of classifies -1, exit codes and signals; and signal_text handles both named and unnamed signals.